Multiple line spacing ("double", 1.5, 1.1 and so on) does not match Pages for fonts that carry a line gap of their own. Helvetica Neue 12 pt lines are 14 pt apart, and Pages puts them 27.66 pt apart when double spaced, where we put them 28. The font's own gap should stay out of what gets multiplied. Faces whose only gap is the one AppKit adds (Helvetica, Times) should still space at the plain multiple. The aim is layouts that line up with Pages' PDFs.

Today TParagraphLayout::Space handles lsRelative by multiplying the natural height (Top + Bottom) by the spacing. That height already includes the rounded line gap Measure adds for each span, so the gap gets multiplied too. Pages' numbers show otherwise. 12 pt Helvetica Neue double spaced is 27.66 pt apart, which is 14 + (14 − 0.336), and 0.336 is 0.028 × 12. So the extra added is (multiple − 1) × (natural − gap), using the unrounded gap. I cannot reuse LineGap() for this. For Helvetica and Times the 0.2 in TVertical is AppKit's addition, not a gap in the face's own tables, and those faces space at the plain multiple. So I'll add a TableLineGap() to the font interface that defaults to LineGap(). The system font class overrides it, reporting 0 where the TVertical entry is flagged as an AppKit gap. Measure records the largest such gap across the spans, scaled but unrounded, in a new field of TMetrics. Space then clamps natural minus that gap at zero, so a huge gap cannot make the extra negative.

The layout test uses a made-up "Gappy" face (0.8/0.2 with a 0.5 gap) to pin down several cases. At 1× the pitch is plain. Above 1× the multiple applies without the gap. At 11 pt the line height is made of rounded parts but the gap subtracted is 5.5, unrounded. At 0.5 the height drops below natural, and the test checks that the first baseline shrinks in proportion. A font test checks that Helvetica and Times report no table gap, that Helvetica Neue reports 0.028, and that an unknown family falls back to its file's gap.